The scripted test window used by the game-rule tests only remembers the last pattern shown in each cell. A test therefore cannot tell which effect pictures (the blast, the money bag, the falling weight) appeared during an operation, in what order, or in which cells, because later board redraws overwrite them. Tests need to be able to check the sequence of effect pictures a rule shows, so that the visible animation behaviour is covered and does not change unnoticed.

Today ScriptedWindow::showPattern is an inline override that writes the pattern into m_patterns[cell] and nothing more. An effect shown in a cell is lost as soon as the settler or dealer redraws that cell with its board code. Settler::DrawCell, for example, calls showPattern with m_tables.Board[cell]. The per-cell array is the right model of what is on screen now, but it is no use for asserting what was flashed along the way.

I am adding an ordered log of Effect entries, each holding a cell and a pattern, with a defaulted operator== so tests can compare whole vectors. Recording is opt-in through recordEffects(), and effects() gives read access to the log. showPattern moves out of line. It still updates m_patterns, and it appends to the log only when recording is on and the pattern is not a board code. I am relying on isBoardCode for that test. Without the filter, every ordinary redraw would flood the log and bury the effects a test cares about. Keeping recording off by default means existing tests see no change in behaviour.

resetCounters also has to clear m_effects, like the clip list, so a test can reset between steps and only check what happens after that point. Clearing leaves the recording flag set. A test should switch recording on, run an operation that shows effects in known cells, and check that effects() equals the expected ordered list with no board-code entries. It should also check that nothing is logged before recordEffects is called, and that resetCounters empties the log.